The X test session can wait for a window only up to a fixed 10 seconds, and it has no way to run a helper program against the test display and get its exit status back. Tests need both. They need to wait a shorter or longer time, for example to check that a window does not appear. They also need to run short-lived X clients to completion and look at the result.

Right now `XSession::wait_for_window` hardcodes `poll_until(10, ...)`, so a test that expects a window never to appear has to burn the full ten seconds, and a slow start can't get more time. `wait_exit` already takes a `seconds` parameter defaulting to 10. I'll give `wait_for_window` the same shape, a `double seconds = 10`, and pass it straight to `poll_until`. Existing callers keep the current behaviour, and the header comment should stop saying "10 s".

For running programs, `start` is asynchronous and `xdotool` throws on a nonzero exit, so neither can report a status. I'll add `run(argv)`. It spawns with `environment_with(display_, "")`, writes output to a log named after the program's basename in `output_dir()`, blocks in `waitpid`, and returns the exit code, or 128 plus the signal number when the program is killed by a signal. If two runs use the same program name they probably overwrite each other's log. Tests should cover a nonzero exit being returned, and a short timeout returning 0 quickly when no window appears.